Our XML reader can be stalled for seconds by documents that stay within its size limits: a tag carrying a very large number of attributes, or a document type declaration full of attribute-list declarations. Such input should be turned away unread, with a reason the caller can report. Ordinary documents, including tags with a handful of attributes, must keep reading as they do today.

Today `XMLReader::objectWithData` passes the bytes to Qt's stream reader, probably with nothing checked first. A `<Data` tag with 100000 attributes, or a `<!DOCTYPE Data [...]>` holding about 1.3 MB of `<!ATTLIST ...>` lines, fits inside the existing size bounds, yet holds Qt's reader for seconds. The bench in bench/bench_xml_check.cpp times these shapes. Tightening the size limits would not help, because the cost comes from the shape rather than the length. So I want a cheap scan that runs before Qt reads anything. It refuses any document type declaration outright and refuses a tag that has more than a small number of attributes. The XML-RPC reader will use the same kind of check with a cap of 4, and this reader gets a cap of 8.

The refusal must give an invalid result and set `errorString()`, so that callers such as the TheTVDB client can log why an answer was not read. I also need to look at the other users of the static helper. The test should pin both error messages exactly: "a tag with more than 8 attributes" and "a document type declaration". It should also check the boundary: a tag with exactly eight attributes still reads, and `Data.@h` gives "8".